A Theta scan is slower than it needs to be. Each angle step repeats work that depends only on values the scan never changes. The first layer takes the square root of its permittivity again at every point. Every isotropic layer between isotropic neighbours divides out its p field factor even when nothing reads it, as in a plain reflectance scan. The prism half-angle and the polarisation Jones vector are also rebuilt each time. I want a Theta scan to redo only what the angle actually affects, with exactly the same results as today.

Today every scan point goes through SetParameter on each layer. For an isotropic layer that ends in SetIsotropic, which refills the tensor from the row and, for index 0, sets para.kx to k0 times ComplexSqrt(e) times the sine of thetaP. After that, TLayer_I1::CalcK calls CalcFieldFactorIso whenever polMode is P or both. So in a Theta scan each point pays for one square root that cannot change and one division per layer, even though only field runs use the field factor.

I will add a virtual SetAngle for records that differ from the last SetParameter only in Theta. It takes the two angles and recomputes the lateral components, nothing else. To keep one code path, the lateral part moves out of SetIsotropic into a shared helper. That helper keeps k0 sqrt(eps) together with the eps and k0 it came from, and retakes the root only when either one differs. Those cached keys start as NaN, so the first comparison always fails, which needs <cmath>. For the field factor I prefer computing it on demand over splitting it out by run type. CalcK only marks it due, and GetFieldFactor computes it on first read. That makes CalcFieldFactorIso const, and the array and the due flag mutable. CalcK clears the flag before CalcKzIso, so a throw there leaves nothing marked due.

The fieldFactor array is still a public member. Any code that reads it directly instead of through GetFieldFactor would now see stale values, so every reader needs a look. The base SetAngle reads eps[0][0] as the isotropic permittivity. The anisotropic layer classes probably need their own override, which I still have to check. On the caller side, TCalcPlasmon needs an angle-step path. It should be taken only when no full update is pending, the point is not (0,0), and X is Theta with no Z axis. The prism half-angle and the Jones vector also need to be cached on their inputs.

A test should run a Theta scan both ways, once through the angle path and once forcing full updates, and compare Rp, Rs, Tp, Ts, Psi and Delta. It should also check field output, and confirm that a change of wavelength or first-layer eps between runs still produces a new kx.